The report renderer decides how each design control turns into a printed item in two separate places: once for header and footer bands, and again for detail slices. Both copies repeat the same handling of labels, text boxes and lines, differing only in what the detail band adds from the current row. Any change to a control kind, or a new kind, has to be made twice, and the copies can drift apart. I want one shared description of how a control prints in any band, with the detail band adding only its row-specific parts. Printed output must not change.

Today `addBand` and `addSlice` each build an `Item` by hand. They set the name, band name and rectangle, then switch on `control.kind`. A Label gets kind Label, its caption as text and one line made by `oneLine(caption)`. A Line gets kind Line. A TextBox gets kind Field. In `addBand` the text box also gets a single empty line, because outside the detail band there is no current row. In `addSlice` the TextBox case also sets `row`, looks up the text through `mFieldOf[i]` and `mRows.text`, and fills `lines` either through the growing-control path or through `fittedLines` with the item's room. Apart from that extra row work, the two switches do the same thing, and they already list the cases in a different order.

The fix is a free helper next to `oneLine` that takes the control, the band name and a rectangle and returns the item as it would print with no row. Each caller computes its own rectangle, because the two differ. `addBand` offsets by `mDesign.leftMargin` and the band top. `addSlice` offsets by the page column's `left` and the slice top, and adds `growth` for controls below the growing one. Passing the rectangle in keeps that logic where it belongs. `addBand` then just pushes the helper's result. `addSlice` takes the helper's result, sets `room` from `mRooms[i]` as before, and overwrites the TextBox fields only for that kind. I considered making the helper a member that also handles the row. That would pull `mRows`, `mFieldOf`, `mGrowing` and the slice into it and blur the simple band case, so I keep it free and row-free.

The edge to watch is that the helper now gives every text box a single empty line before `addSlice` overwrites it. In the non-growing branch `fittedLines` replaces it, so nothing changes. In the growing branch I need to check that `lines` is always assigned. If it were only appended to or left alone on some path, the empty line would now leak into the output. It is probably assigned, but I will confirm it before relying on it. Labels and lines in detail slices end up exactly as before, and so do `row` and `text`, which are set only for text boxes. Slices that are not whole still skip non-growing controls before any item is built.

No header change is needed. The helper is file-local and the signatures of `addBand` and `addSlice` stay the same. The switch has no default branch, so adding a control kind will now produce one compiler warning in a single place instead of two.

Tests should pin the output as it is now. A header label keeps its caption and one-line text. A header text box prints as a Field with a single empty line and no row. A detail text box carries its row, its text and its fitted lines within the room. A growing text box keeps the lines the growing path produced, with no stray empty line. Controls below the growing one are shifted by the growth. Line controls keep their rectangles in both kinds of band.